When a settings, config, profile or scenario file is not valid JSON, the only message is "The given data was not valid JSON." The user gets no clue where the fault is, so in a long hand-edited file they must hunt for a stray bracket or a truncated value. The message should name the line and column where the parse went wrong, counted the way an editor counts, so the cursor can go straight there. Empty or truncated files should point just past the end.

Right now parseJson calls nlohmann's parse with exceptions turned off and checks is_discarded afterwards. That keeps us off the exception path, but a discarded value carries no position, which is why every failure gets the same bare message. The parse_error exception does carry the position: its byte field counts the bytes read up to and including the one that did not fit. So I switch to the throwing overload and catch parse_error. I keep the depth callback as it is, and the tooDeep check still runs after a parse that does not throw.

From byte I work out an editor-style place: lines and columns start at 1, and a column is one byte, not a code point. I take the prefix of the input before the offending byte. The line is the count of newlines in that prefix plus one. The column is the number of bytes after the last newline, plus one. When the text stops short, the offending position is just past the end, so "{\"flag\": true,\n" should report line 2, column 1. Empty input should report line 1, column 1. I guard a byte of 0 so the prefix length cannot underflow. The nlohmann library can also throw other exceptions, such as out_of_range for a number like 1e999 that no double holds. Those carry no position, so they keep the old bare message.

Tests should pin down a fault in the middle of a multi-line file, a bad literal, text that ends after a newline, empty input, and the oversized number. Existing expectations in the config, profile, settings and scenario tests that match the old message need updating to the new text with its line and column.